The diagram file tests check the saved layout by hand. They assert a total size and about half a dozen chosen offsets, so a wrong byte anywhere else goes unnoticed. The conversion comparison is two nested loops with skip rules that are hard to read. The stored-records check carries its own golden-update code, and the file-mode behaviour is split across two overlapping tests. I want the saved files compared whole against stored images, in the same way the other test files now do it. The tests should be shorter and say plainly what they pin down, with no loss of coverage.

ThreeObjectsLayoutAndReload writes three objects and then checks several things: a size of 8337, the version string at the start, release 97 at offset 255 and again in the diagram record, the object count, the DEADTYPE scratch record and the first object's type 101. Every other byte of the file goes unchecked. OldReleasesConvertAsStored already compares against stored `.records` fixtures, but it does so with its own IW_UPDATE_GOLDEN handling. The other test files are dropping their private helpers, such as the record-layout test's `sameimage` and the CLI's Python JSON check, in favour of one shared `samebytes` that compares against a stored file. I'll use that here too. One assertion against a `three.iwo` fixture covers every byte, and regenerating the fixture probably works the same way as for the rest.

Using a whole-file image needs one thing checked first. The written bytes must not depend on the temporary directory's path. The convert test copies the output path into `IWODiagram.filename` before saving, which suggests the stored name comes from the diagram, not from the path argument. I still need to confirm that the three-object save stores no temp path, or the fixture won't be stable.

ConvertReproducesRecords compares the re-saved release-97 file with the original. It skips bytes 1426–1427 of each record from 2569 on, and inside the diagram record it skips the file name and version (the first 1256 bytes) and the release at 1258–1259. The 257-byte header is never compared. Rather than rewrite the loops, I'll mask both files the same way and compare the vectors. The mask zeroes everything up to 257 + 1256, clears the two release bytes, and clears the selected word in each full record. Bounding the record loop with `r + IWORECORDSIZE <= size` keeps it from writing past a short tail. Vector equality also checks the sizes the old code asserted separately. `std::fill` needs `<algorithm>`.

The refusal table repeats "Sorry. Not a valid Ideaweave file." six times. A single constant, with the message held as a `std::string`, makes the one different case, the upgrade message for release 98, stand out.

SaveKeepsTheFileMode and SaveKeepsLinksModesAndReadOnlyFiles both test how a save treats permissions, so I'll fold them into one test. New files are written under umask 027 and then 0, and each is expected to get 0666 less the mask. An RAII guard restores the umask afterwards. Then, under umask 022, the real file is set to 0640, 0604 and 0600 in turn and saved through the symbolic link with `saveIWOdiagram`. Each time the link must still be a link and the target must keep its mode. One helper built on `lstat` serves both checks: it reports the link as a link and the regular file's own bits. The read-only case at the end uses the same helper to expect 0444. Running the kept modes through the link, not on a plain path, covers more than the old separate test did.

Several headers are no longer used directly: create, diagram, iwo and select. `place`, `IWONumber` and `IWODiagram` are still used, so I need to check they come through the test utilities or `diagramfile.h` before dropping those includes. Together the tests should pin down the exact three-object file, the converted records as stored, byte-equality of a converted release-97 file apart from name, version, release and selection, and the modes of new, replaced and read-only files.